Every caller that talks to Kintone reads the same eight settings (subdomain, region, app ID, auth code and four proxy values) and passes them one by one into each client call. The attendance view, the attendance flow and the settings view each keep their own private Connection struct and reader, with different rules for missing keys. Host and region checks sit inside the client. The connection settings should have one shared meaning. A request should be built from them in one place, so a parameter order slip or a differing rule for missing keys cannot creep in.

In this view, a file-local Connection struct and readConnection fill eight strings from the store, and each missing key becomes an empty string. loadLookupRecords then passes subdomain, region, the lookup's related app, the filter, the sort, the auth code and four proxy strings to getRecords. loadEmployees does the same for getUsers and getFormFields, and usersPrefix takes subdomain and region as separate strings. The attendance flow has its own readConnection that returns nothing when any key is missing. The settings view has a third Connection type of its own. Three copies of one idea means the rules can drift apart, and the long lists of string arguments are easy to get in the wrong order.

The fix is one shared Connection type that the client takes whole. It holds a proxy value instead of four loose strings. It has two readers: fromStore is strict and returns nothing if any key is missing, which the attendance flow needs so it can show its "incomplete settings" alert. fromStoreOrEmpty is lenient and keeps this view's old empty-string behaviour. A forApp helper gives the same connection aimed at a different app, which is what the lookup to a related app needs. I could keep only the strict reader and add fallbacks here, but this view has always gone ahead with blanks and let the client report the failure, and ignoreFailure relies on that. So I keep both readers.

With this, the client calls here shrink to the connection plus the call-specific arguments. getUsers still takes the auth code and the proxy separately, because its paging signature keeps those. isHostLabel and the region check move from the client to the shared type. The client's address check and the settings view's subdomain check then call Connection::isHostLabel and Connection::isRegion. copyConnection in the settings view builds the new type with an empty app ID and proxy, and fetchFields sets the proxy from the store itself.

Tests should pin down that fromStoreOrEmpty gives blanks for missing keys while fromStore gives nothing, and that forApp changes only the app ID. They should also check that usersPrefix builds the same address as before, and that the service-address check still rejects bad labels and regions.